When a video is exported by stream copy through the AVFoundation export session, the file and stream tags and the chapters from the source do not reach the output. The session should carry that metadata, with chapters placed to match the trim the session actually exports.

Today makeSession sets up the session with network optimisation, output URL and file type, and nothing more. Metadata is left to the later ffshim merge, and that merge places chapters by the trim window it is given. For a copy route I want the session itself to hold the source's metadata, so I build it from the job and hand it over through setCarriedMetadata. I pass job.trimRange() explicitly, the same trim the session cuts by, so the chapter timing agrees with what the merge would produce. It probably relies on the same file-tag logic that the ffshim side is moving into carryFileTags. I only do this when VideoMetadata::carriedByCopy(job) is true. Re-encoding routes keep going through the merge, and they should not receive copied tags twice.

This goes alongside the merge work that lets the user leave a track out. A merge that rewrites the file can drop the picture, so the route has to check the rewritten file again. The tests pin that down. When the merge writes a file with no picture, the export fails with noVideoTrack and the output is removed. When the merge keeps the picture, the export completes. I still need to check that the session's carried chapters agree with the merge for trims that start after zero.